When a package name is unusable, or a project names a package that cannot be used, the user gets a vague English-keyed detail where a full sentence in their language belongs. That sentence should say exactly what was refused, and only that. It should not repeat a detail when the project file itself was read whole.

Today CreerXOS("..") puts an English fragment, "no usable package name", in its details. When OuvrirCourbeOS refuses a project whose NomDuFichier entry is unusable, it puts that key name in details too. That text is for developers, not for the person at the screen. The refusal should be a proper translated sentence. For creation, the detail becomes "« .. » n'est pas un nom de paquet utilisable" with a trailing newline. For opening, the message should carry the whole explanation, naming the project and the bad package name.

The project was read successfully, so the result should report lu as true and leave details empty. A second line that repeats the message adds nothing. The tests should check these exactly: a full QCOMPARE on the creation detail, and for opening that the message contains the project path, lu is set, details is empty, and the package stays blank with A.XOS untouched. Because the loop runs over several bad names, checking the message per name also covers names that are odd bytes. The English wording probably needs a look in the other language file too.